Every combo field's constructor asks the widget style for the down-arrow icon on its own. That runs the style's icon-theme lookup once per field, so forms with many combo fields pay for the same lookup again and again. All fields show the same arrow, so the lookup should happen once per application run.

Today the ComboFieldView constructor calls style()->standardIcon(QStyle::SP_ArrowDown) each time and hands the result to addAction for the trailing button. The icon is identical for every field, so the cost scales with the number of fields for no gain. I want one cached QIcon in a file-local helper, filled on first use. I prefer this to caching in a member, which would still look up once per field, and to a global made at static-init time, which would run before any QApplication or style exists.

A function-local static QIcon outliving the application is a problem: it would be destroyed after the style that drew it. So when I fill it I register a qAddPostRoutine that resets it to an empty QIcon, and the icon is released while the application shuts down. Because the helper checks isNull before filling, a later application in the same process, as in tests, fills it again. One catch: if a field's style differs from the first one seen, it still gets the cached arrow. That is accepted here.

A test should check that two fields get an equal, non-null arrow icon. It should also check that a fresh application after teardown gets a non-null icon again.